Track files from a CD rip always land flat in the output folder. Users want the naming template to be able to put tracks into subfolders, for example by artist or album. The rip has to create those folders as it writes each track. Only the folders for tracks that are actually ripped should be made.

The planner now expands the naming template into a folder part and a stem, and ItemFolder joins the folder part onto OutputFolder. So WavPath can point into subfolders that do not exist yet. Today ExtractTrack takes options_.WavPath and opens it directly, which would fail in that case. I plan to give the rip options a MakeFoldersUnder root. Just before the track is written, the rip thread creates the parent directories of WavPath. It does this only when that root is set and is an existing directory. This way a rip never creates the root itself, and it only creates folders for tracks it actually reads, not for the whole plan up front.

I use the std::error_code overloads so that no exception escapes. If creation fails, the file's open fails afterwards and reports it as the rip's normal file error, so I add no second error path. An empty MakeFoldersUnder keeps the old behaviour. Tests should check three things: nested folders are created under an existing root, nothing is created when the root is missing or the option is empty, and an uncreatable path comes back as the usual file error.